When a job's pre-transfer hook exits with a non-zero code, the run fails, but its transfer is left marked as running. It then shows as a copy that never ends, and it holds up the program's stop, which waits for running copies. The transfer should end as failed, carrying the same error text as the run.

Today `start_attempt` claims the id and queues the transfer as running, then runs the pre-transfer hook. On a `HookFailure::Kind::ExitCode` it only returns `lasting(...)` with the "Pre-transfer hook failed with exit code N" text. Nothing touches the queued transfer, so it stays `running` for good. The existing `HookFailures` test even asserts that leftover. The Stopped case already goes through `stopped_run`, so that path updates the queue itself. Only the exit-code path leaves the transfer behind.

The simplest fix is to format the text once and fail the transfer with it through `run.queue.update_transfer(id, ...)` calling `t.fail(text)`. After that, return the same text as the lasting failure, so the run's error and the transfer's `error_message` match. I'll ignore the update's result, since the run is failing anyway. The on-failure hook still must not run. The test should now expect `TransferStatus::failed`, an error_message equal to the run's error, and a running count of zero in `status_counts`. It should also check that a later run of the same job still goes on as usual.